The frame widget that appears around an activated embedded object has two gaps. Its inner area shows only the editor's background, so the user cannot see the object they are working on, such as an image. Dragging an in-line object also does nothing on release: the object stays where it was, because no drop place in the text is ever found. The frame should draw the object inside it. When an in-line object is dragged, the frame should find the text position under it, move the caret there as feedback, and report that paragraph and offset when the mouse is released.

Today paintEvent draws the handles and, for a thin frame, a dotted outline. It then fills the inner rectangle with the background colour, and a comment there says the object is not painted yet. mouseReleaseEvent always calls env_.FrameMoved(pos(), nullptr, 0). Its comment says the drop place needs the engine's hit testing, so an in-line object never moves. Positioned objects still get placed by their new pos(), and that should keep working.

For painting, I'll render into an off-screen QImage the size of the inner rectangle and copy it in with drawImage. That keeps the object's coordinates starting at zero and clips its drawing to the frame. If inner is empty I'll return early, because a zero-size image is pointless. The image starts filled with the background. If the active ref's Obj casts to TWPObject, I wrap a QPainter in a TWPQtCanvas at 96 DPI, fill with the engine's paper colour from GetBackgroundColor, and call PaintTo. PaintTo could throw for a broken object, and letting that escape a paint event would be far worse than showing plain background, so I'll catch and ignore the exception there. The canvas header needs including.

For the drop place, I won't add a separate hit-testing path. The engine already has ScreenToLayout, FindLineAtPoint and CharIndexAtX, so I'll use those. FindDropPlace runs on every mouse move, which keeps the caret feedback live. The frame's top-left pos() goes through ScreenToLayout with ScrollX subtracted and ScrollY added, matching the sign handling the engine probably expects; that is worth a check against its own mouse code. CharIndexAtX gives an index within the line. I then add the Length of each earlier line in the paragraph to get a paragraph offset. The caret is set with CursorPar, CursorLine and the line-relative index, then UpdateCaret.

Edge cases: if there is no active ref, or its PositionMode isn't tpInLine, I'll clear the drop place, so positioned objects still report nullptr and move by position only. If the hit test finds no line, I'll keep the previous drop place instead of clearing it. A drag that passes over blank space then still drops at the last valid spot. mousePressEvent resets dropPar_ and dropOffset_ so an old drag can't leak into a new one. The header needs the two members, the private FindDropPlace declaration, and read-only DropParagraph and DropOffset accessors.

Tests: one inserts a TWPOImage with a solid red 10x10 bitmap, activates it, grabs the frame, and checks that a pixel inside is red. Another formats some text, inserts a plain TWPObject in-line, activates it, and hooks OnObjectMoved. It then presses, moves and releases the mouse. The paragraph reported should be non-null and the offset at least zero. The existing positioned-object move test should still pass unchanged.